A saved game loaded in the middle of a level can wrongly get that level's full clock allowance again. This happens when no robot has been squashed and every robot still stands where it was placed. Only a game saved before its level's robots start should get the allowance when the loaded robots start.

Today allowanceToCome decides that a level has not started from three things: no robot squashed, every robot where the placement puts robots, and the clock. For the clock it uses a guess. A new game passes with at least clockAllowance(1) minus 1. A later level passes with a clock no higher than the previous level's allowance, or clockAllowance(10) from level 10 on. A started level's clock only runs down from its own allowance, so it soon falls under that bound. From level 10 on the bound is probably the level's own allowance, so any clock passes. The clock test therefore tells almost nothing.

The file has no flag for this. So savegame will mark the case itself. While newlevel holds and the clock is above 0, it writes clockAllowance(totalmons) when that clock lasts at least as long as the wait left before the robots start. A clock that runs out first is written as it stands. allowanceToCome then asks for that exact allowance, still with no robot squashed and each robot where the placement puts robots. The run-out case, timeleft <= 0, stays as it is. The header comment has to change to match.

Tests should cover three cases. A game saved before its robots start gets the allowance after loading. A game saved mid-level with robots not yet moved and a low clock does not. A clock that runs out during the wait is written as it stands.